Every single-instance dialog (the sum editor, the pair picker, the pattern and option editors, and others) repeats the same boilerplate: a file-scope QPointer plus hand-written instance() and existing() wrappers. The copies can drift apart. The "one window per run" behaviour should be defined once and shared by all of them, with no change in behaviour.

Right now SumEditor.cpp keeps an anonymous-namespace QPointer<SumEditor> g_sumEditor. instance() passes it to the free template dialogs::LastingWindow, which creates the window over WorkbenchWidget() when the slot is empty. existing() just returns the pointer. PairPicker, OneDigitEditor, PatternEditor, OptionEditor, PositionDigitPicker and others repeat this nearly word for word. Some define existing() and some do not, which shows how easily the copies drift. I want LastingWindow to become a CRTP base class that provides static instance() and existing(), backed by a function-local static QPointer<Window>. Each window then inherits it as a second base next to QDialog (or QWidget), and the per-file globals go away.

A function-local static also avoids initialization-order problems. Because it is a QPointer, a discarded window still reads as null, so the next instance() call recreates it. In this file I delete g_sumEditor and both static definitions. The header declares the new base and includes dialogs/dialogutil.h. Open() still calls instance() unchanged. A test should check that instance() returns the same object twice, that existing() is null before first use and does not create a window, and that the window is recreated after deletion.